The results list is hard to use without a mouse or without sight. Tab gets stuck inside the table, stepping from cell to cell instead of moving to the next control. A screen reader announces the list with no name. Opening a row's menu from the keyboard after that row has been scrolled out of view puts the menu beside a row the user cannot see. The wanted outcome is that Tab leaves the results, the arrow keys still walk the rows, and the list is announced as the search results. A keyboard-opened menu should appear next to its row, with that row visible.

Today ResultsView subscribes to the Model's single `changed` signal and branches in `onModelChanged` on `Model::Property`. It reloads the rows for `hits` and reselects for `selectedPath`. The Model is moving to one signal per property, and SearchBar is already being rewritten against `gatheringAssigned`, `totalAssigned` and `textAssigned`. So the switch here goes too. I'll connect `hitsAssigned` to a `showHits` slot and `selectedPathAssigned` straight to `showSelectedPath`. `showHits` keeps the existing guard: `syncing_` stays set around `table_->setHits`, because a model reset clears the selection model and that must not wipe the Model's selectedPath. It then reselects. The constructor can call `showHits()` too. That wraps its initial `setHits` in the same guard, which the old constructor didn't, and that is probably harmless or slightly better. The column setup should read widths through `ResultsTableModel::columnWidth(c)` rather than `column(c).width`. That accessor still needs a check on the table model's side.

On keyboard behaviour, QTableView turns on tab-key navigation by default. With row selection and several columns, Tab walks cells and the focus never leaves the view. I'll call `setTabKeyNavigation(false)` so Tab moves on to the next control while the arrows still move between rows. A screen reader currently gets no name for the view, so I'll set an accessible name that says these are the search results. This matches the search bar's buttons, which are becoming Tab-reachable, with the preview toggle getting a state-dependent name.

For the menu, `requestMenuForSelection` places the popup at `rowRect(row).bottomLeft()` in viewport coordinates. When the selected row has been scrolled away, that rect lies outside the viewport, and the menu appears off to the side or off-screen. Clamping the position to the viewport would open the menu next to some other row. Instead I'll call `scrollTo(table_->index(row, 0))` before computing the position. `visualRect` reads the current scroll offset, so `rowRect` afterwards gives the on-screen rect. The existing copy of the Hit before emitting stays. The handler may start a run that replaces the rows.

Tests should check several things. Pressing Tab in the results moves focus out of the view. The view reports the expected accessible name. If a row is selected and then scrolled out of range, the position `rowMenuRequested` reports lies within the viewport's global rect, and the row becomes visible. Assigning new hits keeps the Model's selectedPath and reselects its row. Assigning selectedPath alone selects the matching row.